When a user discards edits by answering No, the prescription form clears, but the list row for the achromat can keep showing the focal length computed from a drawing of the edits, which were never stored. The row should show the focal length of the stored surfaces again. This must also hold when the edits were already unsaved at startup.

In DropEdits the stored listing row is put back through putBackStoredListing. That only covers values that were kept for the row. A focal length that a drawing of the edits pushed into DataListing is not stored anywhere. So when no stored values were saved for that row, for example when the program started with the edits already unsaved, the edited focal length stays on screen after the user declines to save. I plan to drop the shown values from the listing as its own skippable step, after the stored row is put back, rather than add more special cases to putBackStoredListing.

A separate fix touches the flip's saveFirst. It now asks app::HoldsUnsavedChanges instead of checking the modified mark and MenuFileSave itself, so that it judges unsaved state by the same shared check.

The test in DiscardedEditsWindow covers the path where the user says No and clicks kFurlongs. It should check that column 3 of the achromat's row matches the stored "Design FL" read from the data file, within 0.0005.